On Wayland, the program's GTK message boxes have no owner. When the scene window runs natively on a compositor, a box appears as a separate top-level window. It is not attached to the scene window, not modal to it and not kept above it. The box also opens wherever the compositor happens to put it. On Wayland the box's window is filled with a solid colour before GTK first paints it, which shows up as a coloured band in the shadow margin. Wanted: on compositors that support exporting surfaces, boxes are owned by the scene window and placed over it, just as they are on X11.

Today SetOwner only knows X11. It asks BoxHostX11Window for the owner's X window, wraps it with gdk_x11_window_foreign_new_for_display and calls gdk_window_set_transient_for. On Wayland that helper returns 0, so SetOwner gives up and the dialog has no parent. BackendOpenBox then runs PlaceOver, which moves the dialog to the centre of the owner from coordinates the client computed itself. A Wayland client cannot position its own top-level windows, so that move does nothing useful there. The realize step also always sets the window's background to the style context's background colour. That helps on X11, where an unpainted window would otherwise show whatever was beneath it. On Wayland a surface shows nothing until its first frame, and GTK's client-side shadow margin is part of the GdkWindow, so the colour paints that margin.

Wayland's answer to cross-client parenting is xdg-foreign. The owner's surface, which belongs to SDL's connection and not GTK's, gets exported under a handle string. GTK's gdk_wayland_window_set_transient_for_exported then makes the dialog a child of it. The host side will provide BoxHostExportOwner, which returns that handle or null when the compositor lacks the protocol or we are not on Wayland, and BoxHostEndOwnerExport. I call the export first in SetOwner. If it yields a handle, I pass it to GTK (the parameter is a non-const char* that GTK only reads, so a const_cast is fine) and record the boolean result in a new OpenBox field, exported. I return early in that case, since the X11 path is pointless there. If there is no handle, the existing X11 path runs unchanged, now using a GdkWindow fetched once at the top of SetOwner.

The exported flag decides placement. When the compositor has accepted a parent, it centres the dialog over it itself, so I skip PlaceOver. When the export failed or GTK refused, PlaceOver still runs as before: on X11 it works, and on Wayland without a parent it is harmless. I rely on the flag and not on the window system name, because a Wayland session without xdg-foreign should behave as it does today.

For the background, I check BoxHostWindowSystem and skip the colour only when it is "wayland". A null result, which means the video has not started yet, keeps the old behaviour. That makes X11 the default, which matches the previous unconditional code.

The export has to live as long as the box, because unexporting early would drop the parent relationship. So BackendCloseBox calls BoxHostEndOwnerExport next to the owner unref. It must reset exported too. Since g_box is reassigned to a fresh OpenBox at the end of close, exported starts false for the next box. The host's export function also ends any earlier export first, so a leftover export cannot pile up. The GTK symbol table needs gdk_wayland_window_set_transient_for_exported, plus the gdkwayland header. I still need to check that loading that symbol dynamically does not fail on a GTK built without the Wayland backend, since the table probably resolves every entry.

For tests, a journey on a Wayland compositor with xdg-foreign should open a box and check that it lands centred over the scene window. It should also check that the area around the dialog is not filled with the dialog's background colour. On a session without xdg-foreign the box should still open and answer. On X11 nothing should change: the box should still be transient for the scene window and centred by PlaceOver.